Investment amounts are exported through single precision and trimmed of trailing zeros, so "12.3" comes out where the data holds 12.30. Large values such as 1234567.89 also lose digits. Amounts should be written exactly as stored, always with two decimals, in every export format.

Today amountText converts the stored double to float and hands it to numberText. That function keeps about seven significant digits and strips trailing zeros. So 2.5 is written as "2.5", 10 as "10", and anything with more than seven significant digits gets rounded. The total goes through the same float path in totalCell. I'm replacing that with a stored-amount formatter that keeps two decimals. The total becomes a double summed from the leading numbers of the amount texts and rounded to the amount's decimal places. That is better than making numberText wider, because amounts are a fixed-point quantity and should not be a general number format.

Every test that expects amount text has to follow. That includes the export cells, the geometry read-back, the value tables, and in this file the SDF and CSV rows, where 12.3 and .5 become 12.30 and .50. SDF leaves numbers unquoted either way. Tests should pin down eight integer digits, a leading-dot total, negative totals, and sums such as 0.1 plus 0.2.